When a release manifest offers a delta from the running version beside the full archive, the updater should try the delta first. If that path fails for any reason, such as a signature that names a different file, it should fall back to the full archive and log exactly one warning saying why. Today nothing covers this. Progress reported to the caller must keep running across both downloads. The installed result must be the same either way, with nothing left beside the bundle. Users on slow links benefit, and a bad delta must never block an update.

The staging path today prepares a staging area, downloads the archive, and then runs `unpack_and_check_all`. That function delegates to `unpack_and_check`, which unpacks into `incoming`, deletes the archive to free its room before the swap, and runs `check_unpacked` against the installed identity, platform and version. `unpack_and_check_all` then reads `installed_identity(bundle)` once more, so files the user added during the download are caught while the server still runs. All of those checks assume the staged bundle came out of an archive.

A bundle rebuilt from a delta needs exactly the same checks. So I am pulling the check half out into its own function, `check_staged`, which runs `check_unpacked` and then the second look at the bundle folder. `unpack_and_check_all` keeps its unpack-then-remove-archive order and calls that function. The delta path can then end in the same place without duplicating the checks. I prefer this to building a fake archive from the delta result and pushing it through the old path, which would waste room and time.

The delta download also needs a bound tighter than the 2 GiB archive limit. The manifest announces the delta's size, so `download_archive` takes a `limit` that defaults to `kMaxArchiveSize`. When `limit` is below the maximum, two cases are refused with a message naming the announced byte count: an announced `content_length` above it, and a body that grows past it. Otherwise the old 2 GiB message and `refuse_archive_length` apply unchanged. In `stage`, the platform key is taken from `platform_keys(config_.target)`, using the second key when there is more than one. The delta is tried first, and any failure falls through to the archive.

The warning has to be a single record with target "updater". Its message is a fixed fallback prefix followed by the specific reason. For a signature made for another file, the reason quotes both names: the trusted comment's file "other.delta" and the expected "to-2026.46.0.delta". I want one warning, not one per failed step, so the reason is carried up and logged once at the point of fallback.

Progress is the subtle edge. The caller's callback sees chunk sizes and a total. After a fallback, the sum of chunks is the delta size plus the archive size. The last total reported must equal that sum as well, so the archive's totals have to be offset by what the delta already delivered. Otherwise the bar would jump backwards. When the delta succeeds, received bytes equal the delta file's size and no archive bytes flow. The leftover delta file and staging must also be gone in both cases.

The test builds the next bundle by hand and writes a real delta with `write_delta` from the installed bundle. It serves the delta and signs it with a trusted comment naming version, from-version and file. It then adds a `deltas` entry keyed by "2026.45.0" to the raw manifest next to the archive URL and signature. It loops over a usable delta and one signed for "other.delta", reinstalling the old bundle each time. For both cases it checks that the executable reads "new", that nothing is left beside the bundle, and the warning count and text. It also checks received bytes in both cases, and that the final total equals them in the fallback case.